When a document changes (it gets modified, saved, or renamed), its window titles do not update. Titles should stay current with every redraw, so the unsaved-changes marker and file name are always right. A closing document should also leave nothing behind in the view registry.

Right now the registry keeps a map from each document to its list of view widgets. updateViews looks the document up in views_ and redraws those views, except the one that caused the change. No other code gets told about the redraw. This matters because the window titles depend on the document's modified state and its path. The app wants to refresh titles at exactly that point, but the registry knows nothing about frames. So I'll add a std::function hook, onUpdate, that updateViews calls with the doc before the lookup. That way it fires even when the document has no registered views yet. The app sets it in startUp to call refreshTitles. A callback keeps the registry free of any dependency on the app or its frames, which subclassing or a direct pointer would not.

Closing is the second gap. Unregistering a view only removes that one view (and any null pointers). The document's entry in the map stays behind after it closes. So I'll add removeDocument, which erases that entry; the app probably calls it on close. Tests should check that onUpdate fires on every updateViews, including for a document with no views, and that a removed document can no longer be found.